The structure-aware mutator for the OpenMesh OM reader fuzzer can change a chunk's header, its name, a custom block size or a header count, and it can copy, drop or swap whole chunks. It never touches the values stored inside a chunk. That means the reader rarely gets a mesh whose connectivity is wrong but whose layout is still valid. Examples are a halfedge handle that points one past the end, an invalid handle, the opposite halfedge, or a status word with the deleted bit set. I want the mutator to also change individual stored values in targeted ways, so the fuzzer reaches the reader's and kernel's handling of bad connectivity and status data.

Right now `chunks` walks the file and records a `ChunkSpan` for each chunk. The span holds the header offset, the name, the type name and the block-size offsets, plus `end`. `mutateChunks` then picks one of eight header- or structure-level edits. None of those edits looks past the chunk's metadata into its payload. Plain libFuzzer byte mutations do reach the payload, but only half the time, and they almost never produce the specific values that matter for connectivity. An OM file can still be well framed and yet point a face at a halfedge that does not exist. Those are the values that exercise the reader's handle checks and the kernel's later use of them.

I'll add a `dataAt` field to `ChunkSpan`. I set it in `chunks` at the point where `at` sits at the start of the payload, just before `at += bytes`. For type 6 it skips 4 extra bytes, because that type carries a leading 4-byte block size ahead of its values, which `blockSizeAt` already tracks. I think this is right, but it's worth checking against how the loop reads custom chunks. Then `mutateChunks` gets a ninth case. It counts the whole 32-bit words between `dataAt` and `end`, returns false if there are none, and picks one word to overwrite.

I could write random bytes there, but that just duplicates what libFuzzer already does. Instead I draw from a small table: 0xffffffff (the invalid handle), 0, 1, 2, old+1, old−1, old^1 (the opposite halfedge of the same edge), old|1 (assuming bit 0 is the deleted status flag; needs a check against the status bit layout), and a small random value below 64. This keeps values near real handles, where off-by-one and bounds bugs live.

A few edge cases. Payloads that aren't a multiple of 4 simply leave their trailing bytes alone. Values stored as 8-bit, 16-bit or 64-bit elements will be hit at the wrong granularity, which is fine for a fuzzer. The `default` case stays as the copy/drop/swap fallback, so `pick(9)` has to match the new case count, and the header comment should mention value edits. A quick test would run the mutator on a known OM file and confirm that a case-7 edit changes at most 4 bytes, all inside a chunk's payload.